Several test files each carry their own private helper for reading a whole file or splitting it into lines. The frame host tests have one pair, the simulator tests another, and the gamepad recording tests a third, and they differ slightly: one opens the file in binary mode, another does not. The tests should all read trace, recording and output files through one shared test-support helper, so they behave alike and the copies stop drifting apart. What each test checks must not change.

In the frame host tests, an anonymous namespace holds readFile, which opens the path in binary mode and streams its rdbuf into a stringstream, and linesOf, which splits a string into lines with getline. The demo test reads its trace as linesOf(readFile(trace)). The recording test reads its recording with readFile, and so does the OutputFile test that checks the kept file holds "whole\n". The simulator tests have their own readLines, and the gamepad tests have a readFile that opens in text mode. These are three copies of the same job.

I am putting readFile and readLines in test_support, next to the helpers the tests already share, such as removeDirectory and makeTemporaryDirectory, and declaring them in its header. The header comment will say a file that cannot be read gives an empty result. readFile opens in binary mode and returns the bytes exactly. That matches what the frame host copy did, and it matters here because the recording test compares exact text. readLines opens the file directly and reads it with getline, so line ends are dropped the way linesOf dropped them. I could have kept linesOf as a string splitter, but every caller starts from a path, so a path-taking readLines is simpler. The gamepad test still runs the text through its own istringstream, and that is fine.

In this file I delete the local pair and qualify each call with test_support::. The anonymous namespace stays, since the fixture code before it still uses it. The fstream and sstream includes may now be unused here, which needs a look. The existing assertions pin the behaviour: five trace lines with the last one starting at frame 7, the exact recording text, and "whole\n" in a kept output file. If those still pass, the shared helpers read files the way the local copies did.